In the RP7200 auto-run window, the "損金計算係数" group is too small. The long check box caption runs past the edge of the group and is cut off. The explanatory note beside the SK box is squeezed as well. The fix should show the whole caption and note while the total-figure panels and their headings still fit to the left of the group.

Separately, pressing Enter in a venue's Text2 box does not reliably trigger the window's own Enter handling, because the numeric-input filter sees the key first. Enter there should behave as it does in the other boxes.

In buildMenu, Frame2 holds five headings starting at x 6000, spaced 1260 apart and 1200 wide. Below them sit four total panels starting at 7260 with the same spacing. The last panel ends at 12240. The Frame3 group starts at 12360 and is only 2760 by 1020. Check1 gets a single 2640 by 300 line at a 9px font, and its Japanese caption is much longer than that. The note next to SK gets 1740 by 480. Both texts are probably clipped on screen, which is what users see.

I want to keep Frame3's right and bottom edges where they are, at 15120 and 1170, and grow it left and up. That means placing it at 11700, 0 with a size of 3420 by 1170. To make room on the left, I narrow the heading and panel pitch to 1140 and the width to 1080. The last panel then ends at 7140 + 3×1140 + 1080 = 11640, just short of 11700, and the last heading also ends at 11640. Squeezing the totals further or shrinking the font would also free space, but the panels only hold short numbers and percentages, so losing 120 twips each costs little. Inside the group, I break the caption with an explicit newline after "損金だけではなく" and give Check1 3300 by 420, enough for two lines. I then move SK down to 720 and the note down to 660 with a width of 2360, so neither overlaps the taller check box. The note keeps word wrap, so it can still fold if a font renders wider. It is worth checking whether a QCheckBox lays out the embedded newline cleanly at this font size.

The Enter problem comes from filter order. Qt calls event filters on an object in reverse order of installation, so the filter installed last runs first. Today buildVenue installs this window's filter on Text2 and then calls InstallNumericKeyFilter. The digit filter therefore runs first and probably eats or alters Enter before the window sees it. Swapping the two calls puts the window's filter first for Text2. A short comment will stop someone from "tidying" the order back. Ruison keeps only the window filter, so nothing changes for it.

Related layout fixes elsewhere widen the RP7100 stop-condition check boxes and note. setComboText there now resets the cursor so a narrow combo shows the start of its text. The window-restore code calls follow on the runner before resizing it to the saved height. I still need to confirm that follow does not change geometry in a way that disturbs the frame-size calculation after it.

A test should check that the totals' right edges stay left of Frame3's x, and that Check1, SK and the note sit inside Frame3 without overlapping. It should also send an Enter key event to Text2 and assert that the RP7200 eventFilter receives it before the numeric filter can consume it.